In the main window, value boxes cut off their numbers when a value is wide. Examples are a pixel length of 1923,076923 for a 1000000 cm picture 520 pixels across, coordinates up to 29999, a grey mean read back from a work file with all fifteen digits, and a histogram line such as "255 : 900000000". The digits that are cut are the ones that matter. Every value box on the Image, phase and gradient tabs should show its whole text, in every unit and with the French decimal comma. When the value fits again, the box should return to its design size and font.

The value boxes are fixed-size labels placed in twips, sized for typical numbers. Nothing stops a longer text from being clipped or from running into the label beside it. The trouble only shows at the extremes: huge widths typed into TextColonnes, tiny or large scales, the probe's largest coordinates, the grey-level frame's mean with a full-precision double. A check at ordinary values would never catch it. The fix I have in mind lets a box grow into the free room beside it and shrink its text only when that room runs out. I apply it to every value label in the frmSPO constructor, including each entry of LabelMode, through one helper, ValeurEntiere. Making all the labels wider by design would break the layout that mirrors the original forms. Eliding the text would hide exactly the digits the user needs.

The test I am writing builds real conditions first, then forces the widest strings. I save a 520 by 120 picture with a black block, open it under a French locale, type 1000000 into TextColonnes and press Return. I check that lblEchelle reads "1923,076923", so the value comes from the program's own computation and not from a guess. After defining phases and counting, lblEchelleA reads "0,00" for the number of pixels per unit. Then I step through the eight units on both the Image tab and the next tab, since the unit labels and the scale change with each one.

After that I set the widest plausible texts directly. These are 30000 columns and lines, "1000000,000000" and "1000000,00" for the scales, 29999 for the coordinates, "7999,875" for the world coordinates, 255 for every level, and "100%" in each LabelMode. The grey-level counting frame is opened through mnuCG, and I assert that Frame1 is visible. That frame lies over the phase rows by design, so its inspection must report only the grey labels. Otherwise the existing overlap would show up as false findings. I then replace the mean with "127,123456789012", the form a work file gives back. The gradient tab gets its own widest values: mask 11, angle 182, filter width 33.

Each inspection switches the tab, waits, and grabs the window once so that every box has laid out its text from the paint. It then collects what the existing Coupes and Couverts helpers report, meaning clipped text and labels covered by another. When an images folder is set, each state is saved as a screenshot named after the tab and case, which helps when a finding needs a look. All findings are gathered before one QVERIFY2, so a single run lists every failing box rather than stopping at the first.

An edge case is the reverse path. A box that grew and shrank its font must not stay that way once its text is short again. At the end, lblEchelle must have a font different from LabelColonnes's while both hold wide values. After setting both to "1", I repaint and require lblEchelle's geometry to be RectTwips(1440, 2260, 735, 255) again and its font to equal LabelColonnes's. That pins down that the helper keeps the design rectangle and font and restores them, instead of only ever widening.

What else needs a look: the other test files touch the same window, with a path box that shows its end with "…" and pxl units. Their expectations about label geometry should still hold with the growing boxes. The Programme helper's 1036 setting should also be checked, to confirm the window has the size this test assumes.